The tests describe every combination of the plug-in's five parameters and apply it to the processor, and each of them does this with its own private copy of the same code. These copies can drift apart, for example in how a setting number maps to parameter values or how many combinations exist. All the test files should use one shared definition. Newer tests, such as the lifecycle check against measured responses, also need to name a particular setting.

This test file and the processor-chain test each define their own Settings struct. Each has the same five fields, the same number(k) decoding and the same describe(), plus an apply() that writes the values into getAlgorithmParameters(). The only difference is where the combination count lives. Here it is Settings::count, equal to 2 * 2 * 2 * 3 * 2. The chain test keeps a free numberOfSettings constant instead. The lifecycle test now wants to build a Settings { false, true, 1, 0, false } and key a golden table by it. A third copy would be the wrong way to go.

I'll move the struct and apply() into one shared test header and have each file include it. I'm keeping the name Settings::count, since this file already uses it. The chain test's loops switch to it, and numberOfSettings goes away. The decoding must not change: bit 0 is externalization, bit 1 is Calde, bit 2 is material, (k >> 3) % 3 is the gain index, and k >= 24 means bypass. The existing sweeps then still visit the same sequence of settings. The header has to bring in std::string and the processor declaration, because describe() and apply() need them. Once it's shared, a duplicate definition in any test that I miss will clash at compile time, so I need to check all the test sources. No new test is needed. The existing sweeps still building, and passing over every combination, show that the move kept the behaviour.